A websocket dial cannot be stopped early today. Once it starts, it blocks until it connects or until the handshake limit runs out. This happens even when the program is quitting or the user has signed out, which can leave shutdown or sign-out stuck waiting on a network that has gone quiet.

Callers need a way to dial under a context. When that context is cancelled, the dial should end at once in every stage it can hang in: name lookup, TCP connect, proxy tunnel, TLS handshake, and the upgrade request. The result should carry the context's cancellation error, not a timeout. A dial whose context is already cancelled should never reach the server at all.

Right now ws_dial takes only a URL and options, and the handshake_timeout is its only bound. Inside Conn, the dial goes through its steps on the strand. When it finishes, close_socket runs, and if dial_timed_out_ is set and the error is not already a ws_timeout_error(), the error is rewritten to the "handshake: i/o timeout" wrapper. There is no outside signal that can cut a dial short. A caller who wants to give up has to wait out the full limit, which can be long.

I plan to add an overload that takes a Context. Conn gets a cancel_dial that posts to the strand. If the dial is not done and the socket is not already closed, it sets dial_canceled_ and closes the socket, so the pending proxy, TLS or upgrade operation fails. In the finish path, the canceled flag takes priority over the timeout rewrite. I chose closing the socket over adding a cancellation check between steps because it stops an operation that is already blocked, and it reuses the path the timeout already takes. Running it on the strand keeps it safe from any thread and avoids racing with dial_done_. Until the socket exists, the connect stage probably just passes the context to the dialer. The custom dialer in the test already accepts a Context and waits on it. Cancellation that happens after the dial finishes must do nothing. Whichever error Conn produces for a canceled dial, the overload still has to make the error the caller sees match context_canceled(), and that mapping needs a look. If the context is already done when the call begins, I should check it first and return without connecting.

The header documents the new overload. The plain ws_dial probably forwards to it with a background context.

The tests need to cover each stage. For connect, a dialer that never completes and just waits on the context. For the silent stage, a server that accepts TCP and never answers TLS. For the upgrade, a server that receives the request and never responds. The canceller waits until the dial is actually inside the stage under test, using the accepted count or the request count, and then cancels. Each case sets the timeout to 60s and checks that the result has no conn, the error is context_canceled, http_status is 0, and the dial took well under the limit. The upgrade case also checks that exactly one request arrived. A separate test checks that a dial with an already-cancelled context leaves accepted() at zero.